The tests still reach the device's system information through the catch-all device state object, `device.SysInfo`. That couples every test to one large header and struct. The tests should use the narrower system-information state directly, so that each one depends only on the part of the device state it actually reads or writes.

The serial-fault test waits until `device.SysInfo.SerialNumber` matches the number planted in the simulator's model and `lblNUM` shows text. It pulls this in through `common/device_state.h`. The system information is moving out of the combined device state into its own object, so the fixture probably exposes it as `deviceInfo`. That means the wait condition should read `deviceInfo.SerialNumber` and the include should become `common/device_system_info.h`. I am not keeping a `device.SysInfo` alias. An alias would keep the tests tied to the old aggregate, and the other test files are moving off it in the same way. Some of them split it further into `deviceConfig` and `deviceRecord`.

I also sort the include block alphabetically. The link headers had drifted to the bottom of the list.

Test behaviour must not change. The wait still needs both conditions, the serial number match and the non-empty `lblNUM`. `writeParameters` must still return the untouched number. I still need to check that the fixture's `deviceInfo` is the same object the form and link code write into. If it is not, the wait would never succeed.